SetTexture currently rejects D3DPOOL_SYSTEMMEM textures as invalid, but the device caps advertise D3DDEVCAPS_TEXTURESYSTEMMEMORY. Applications that trust the caps and draw from system-memory textures fail. SYSTEMMEM textures should be usable for drawing, and CPU writes made after the first draw should show up. SCRATCH textures should stay rejected.

Right now Init gives every texture that keeps memory (any pool but D3DPOOL_DEFAULT) its CPU memory. It returns early for SYSTEMMEM and SCRATCH, so those never get a GL texture. SetTexture then treats a missing m_texture as an invalid call for both pools. I want SYSTEMMEM to get its GL object on demand. So I'm moving the GL creation in Init into its own CreateGL and adding EnsureGL. EnsureGL returns true if the texture already exists, creates one for SYSTEMMEM, and returns false for SCRATCH. Creating lazily keeps textures that are only used as UpdateTexture sources from costing GL objects. Creating eagerly in Init would be simpler, but it would allocate GL storage for every staging texture.

SetTexture has to call MakeCurrent before EnsureGL, and its error text should then name only SCRATCH. Because KeepsMemory still holds for SYSTEMMEM, I expect locks to keep uploading into the new GL texture. I'm not sure of that yet: I should check that LockRect/Upload handles a SYSTEMMEM texture that already has GL storage. The test should cover four things: the caps bit is set, a green fill draws green, a later blue fill draws blue, and SetTexture on a SCRATCH texture returns D3DERR_INVALIDCALL.